After a backup is restored, the program still trusts the backup's record of what each cash register holds. That record is older than the registers. So the next "write the changes" sends too little, or the wrong things, and the registers keep prices from after the backup. After a restore, the next write of the changes should bring every register back to the restored article list.

Today the restore path runs the restored file through Tdm_db::CheckRestored and then swaps it in. Everything in the file is taken as it stands, including KASA_ROBA and the operator and group rows in KASA_ZAPISI that record what each register was last sent. Those records describe the registers as they were at backup time. A write of the changes made after the backup is therefore invisible. The next WriteChangedArticles compares against stale holdings and leaves later prices in place.

I want the restored data itself to say "unknown": clear KASA_ROBA, delete the operator and group entries, and put an UnknownKind marker for each register number in KASE. If KASE is empty, I mark register 1. Then the next write reads the register first. I do this inside CheckRestored through a settle callback, before validation runs, rather than after the swap, so the file that replaces the database is already consistent and gets validated. An older backup may lack KASA_ZAPISI, so I skip it in that case. The test should show HoldingsUnknown after the restore, and that the next write sends exactly the three changed articles at their restored prices.